When `nimbrelctl status` (or connect/disconnect) rejects its arguments, it only prints the usage text. It does not say what was wrong: a bad `--timeout`, a stray word, an empty `--mailbox` or `--secret-file`. Users should get a one-line "nimbrelctl COMMAND: ..." message naming the mistake.

Right now RunStatusCommand starts with a timeout of 3 and replaces it with ParseWholeNumber on `--timeout`, limited to 0–86400. It then combines every failure into one condition: a missing parse, leftover words, a bad number, an empty mailbox, or an empty secret file. All of them produce the same result, kStatusUsage on err and kExitUsage. RunSessionCommand repeats the same block, with 60 as its default. The checks already exist in both places, but the reason for the failure is thrown away.

I'll move the checks into one shared helper in the argument-parsing module. It takes the command name and the default, and returns the timeout as std::chrono::seconds, or nullopt after writing "nimbrelctl status: …" to err. That is better than adding messages inside each caller, because the two copies would drift apart. The helper checks in a fixed order: timeout first, then words, mailbox, and secret file, so only the first mistake is reported. The usage text still follows, and the exit code stays kExitUsage. Tests should cover each message, the 0 and 86400 bounds, 86401 being rejected, and the default of 3 seconds when `--timeout` is absent.